The match runner's deal count is unreliable. It packs the ascend, descend and nine counters into one number and counts a deal each time that number changes. That is only right if the counters move exactly once per deal and never grow past one digit. The same signal also decides when a match has stalled. The count of finished deals should match the score sheet: all rows once the match is over, and otherwise the rows scored before the deal under way. Stall detection should keep working.

Today PlayMatch builds a position value from game.state as (ascendCount * 10 + descendCount) * 10 + nineIndex. It compares that value after every driver.Step(), adds to result.deals and resets the idle counter whenever it differs. The encoding only holds while each counter stays below ten. It also rests on the assumption, stated in the comment, that the counters move exactly once per deal. If they move twice, or not at all on the last deal, the count is off. The sheet row of the deal under way is a more direct measure, so I want to use game.CurrentRow(). That call probably still needs adding to Game, or at least checking. With it, the deal count no longer has to be tallied during the loop. It can be read at the end: el::kRows when state.matchOver is set, otherwise CurrentRow() - 1, clamped at zero in case the first row reports as 0 or lower.

Since the count no longer depends on catching every change, the loop can compare the row only every kProgressCheckSteps steps rather than on every step. A row change resets stepsOnRow. When the row has not changed and stepsOnRow has reached kStallSteps, the loop breaks. Because the check runs only on multiples of 256, a stall is caught a little after 50,000 steps, which is fine. The loop still ends when driver.Finished() is true or Step() returns false. result.finished is still taken from driver.Finished().

Tests should pin three things. A completed match reports el::kRows deals. A match stopped partway reports the rows scored before the deal under way. A driver that never advances the row still stops through the stall limit rather than looping forever.